The command-line tools can only resolve --set and --set-normalized against a VST3 plug-in's edit controller. We now build a CLAP version of the Mirel effect as well, and mirel-render should be able to load and render either one. Parameter names, ranges, typed text and error messages should behave the same way for both formats, so users see one consistent interface.

ParamResolver currently stores an IEditController pointer. It lists parameters through host::ListParameters. It asks the controller for the plain range at normalized 0 and 1, converts a bare number with plainParamToNormalized, and reads any other text by building a null-terminated TChar buffer for getParamValueByString. ValueText calls getParamStringByValue. All of this is VST3-specific, so a CLAP plug-in has nothing to plug into. Rather than give the resolver a second CLAP code path, I will make it depend on a small ParamSource abstraction with List, Text, ToPlain, ToNormalized and FromText. VST3 and CLAP then each supply one. The resolver keeps a const reference, so the source must outlive it, the same lifetime rule the raw pointer had. The range checks, the [0,1] check on text-derived values, and the error texts all stay as they are. The UTF-16 conversion moves out of the resolver into the VST3 source. The empty-text rejection used to live in the resolver, so that source probably has to keep it.

ParamSetting also gets a plain field, set only when the value was typed as a bare number and NaN otherwise. CLAP probably works in plain values, so the render side needs the typed number rather than a normalized one converted back. SetNormalized has to fill in NaN explicitly. mirel-render switches to a RenderEffect that exposes Params(). Tests should confirm that a bare number sets plain and that text or --set-normalized leaves it NaN.